When a fatal error such as a fragment shader that fails to compile happens at load, the game should report it once and stop before its first step. Today the run can keep going, the report can repeat on each draw, and a later error can replace the real one.

Right now ProcessMessages stops the run in only one case: when HostEvents_Pump returns false, it clears Run_Running. An error raised while the game loads cannot stop the run in a way the next pump honours. Because of that, the first step runs. Each draw binds the bad shader again and reports it again. Also, a second aborting error in the same event gets reported in place of the one that should stop the game. I want a quit request the pump picks up. I'll keep a file-level g_quitPosted flag that a new Run_PostQuit sets. ProcessMessages checks the flag after pumping events, clears it, sets Run_Running to 0, and returns before DebugForm_Pump runs. Run_InitSubsystems resets the flag so no stale request carries into a new run. I'm using a plain flag rather than posting a message through the host window, because this does not depend on the host backend.

The fatal-error path still needs a look: it has to call Run_PostQuit, and it has to keep later errors from being reported. Tests should check three things. The shader failure text appears exactly once in both the log and stderr. No step output appears. The exit status is 255. The existing runner test should now expect the first fixture error and not the later vertex-count error.